The check for whether a JACK server is running exists only inside this test header, so other code cannot answer the question without copying it. Make that check reusable from shared platform code, with the tests keeping the same behaviour.

Right now jack_server_running lives inline in the test support header. It opens an RtMidiIn on RtMidi::UNIX_JACK under the client name "corvane-probe". It reports true only if the API really is JACK and getPortCount returns a sane value, under 100000. Any RtMidiError counts as no server. fixture_server_running first points JACK_DEFAULT_SERVER at "corvane-test" without overwriting an existing value, then calls that probe. Non-test code, such as a backend choosing whether to offer JACK, probably needs the same answer. Copying the probe would let the two copies drift apart.

So I am moving the probe into the platform namespace, under the same name and with the same body. Here I drop the local copy and call platform::jack_server_running. kNoJackServer and the setenv order stay as they are. The platform header has to include RtMidi. This test header needs to include that platform header, and I still need to check that it does. A test should confirm that fixture_server_running still returns false when no server is up, so that tests skip with kNoJackServer rather than fail.